When the wizard waits on a server that does not answer, pressing Cancel today only asks "Are you sure?". No lets the wait go on, and Yes quits the program. There is no way to give up the wait and keep working. Cancel (the button or Escape) should end the wait at once and leave the wizard usable on its current step. Once the server answers again, the same action should succeed without the user reconnecting by hand. Closing the window during a wait may still ask first and leave on Yes.

Today cDB::run checks the connection state first. If it is not open, it returns false straight away, because Execute on a closed connection would hand back the previous result. After a statement, a lost-connection error number sets m_lost, closes the connection (keeping the Error), and calls the m_connectionLost handler. A cancelled wait cuts the socket of the statement under way, so it looks exactly like a real loss. The user gets a lost-connection report, and every later statement fails quietly until the next Connect. That is why cancelling cannot leave the wizard usable.

I want a cancelled connection to be reopened on demand rather than reported. The caller that cancels will call a new public ReopenAfterCancel. It turns an existing m_lost into a pending m_reopen flag and clears m_lost. In run, when the state is not open, I try reopen() before giving up. reopen consumes the flag with std::exchange, so only one attempt is made per cancel. It calls OpenConnection with the host, user, password and port remembered from the last Connect, and then issues "use" with quoteName on the database remembered from UseDatabase. If the state is not open or the error number is nonzero after that, the failure goes through the same path as a real loss, so I pull that path out into reportLost(). Reopening lazily on the next statement means I don't need to reconnect from the cancel path, which would block again.

Edge cases: Connect must store the settings, clear m_database and reset m_reopen. Disconnect must clear m_reopen too, or a stale flag could reopen after a deliberate disconnect. UseDatabase records the name only on success. If ReopenAfterCancel is called when nothing was lost, m_reopen stays false and behaviour is unchanged. The cancel itself now happens at the connection level, guarded to a running call. That lives in the connection class, and I still need to check that the caller invokes ReopenAfterCancel after a cancelled wait.

The test should pause the server, click the action, interrupt it with the Cancel button or Escape, and check that the wizard stays on its step. It then resumes the server, clicks again, and expects the normal messages and step. One case cancels mid-statement on step 1, so the retry depends on the reopened connection and database. Closing the window should still ask and leave on Yes.